Today the page commands only let the pages work with stores kept on the device. Nothing connects them to the online service. Users can't sign in, see their account, or have a competition's log exchanged with the service. Competitions and venues created before signing in stay on the device only. The pages also never learn that data changed in the background.

The goal is for open stores to sync with the service on their own. Sign-in should be available to the pages. On sign-in, data created locally should move to the new account, and the pages should refresh their lists.

Right now `pageCommands` takes the listener and the settings. It registers the machine commands, the open-URL command and the plain store commands over `settings.dataDirectory`. The store commands have no exchange attached, and nothing can push an event to the pages from that code. Those two gaps explain the problem: syncing needs a transport, and the service needs a way to reach the pages.

I'll add a third parameter, a shared `sync::DomainLink`. Both callers, serve mode and the windowed run, create it before the dispatcher and attach it to the dispatcher and to their event sink. I'll swap the store commands for `sync::addSyncCommands`, which brings the store commands along with their exchanges. Its transports come from `deviceOrOnline` over the data directory and `net::logTransports` built from a `ServiceContext` holding the data directory and `settings.serviceBase`.

Next I'll register `net::addServiceCommands`. Its event sink just forwards to `link->emit`. Its `signedIn` hook calls a small local helper, `uploadAtSignIn`. The helper asks `hasLocalData` and returns early if that check fails or reports nothing. Otherwise it uploads with `uploadPoster` and emits "varnel-changed" with an empty object so the pages reread their lists. If the check itself fails, I skip silently rather than block sign-in.

The helper runs on the domain thread, the same thread as the sign-in command. The client's time-outs bound how long it can wait, so I'm not adding a separate thread. Other pieces still need a look: the main-window allow-list needs the `service_*` commands, and the link must outlive the dispatcher.

Tests should check three things. A sign-in with local data uploads it and emits one change event. A sign-in without local data emits nothing. The store commands still behave as before when the online transport is unavailable.